The Player fields still have transliterated Russian names such as Stroka, KomStroka, Uslovie, Harakter and T, which are hard to read for anyone who does not know them. Rename them to plain English names, and make every header comment that mentions them use the new names, so the documentation matches the code.

In this header, ReadScriptLine and ReadPlainLine are documented as reading "into Stroka". ReadScriptLine also says that when a marker line turns up, Stroka ends up holding the first decoded line. Once the field becomes `line`, those comments point at a name that no longer exists. The behaviour stays the same: the next line still goes into the field, and on a marker line the decoding and the cursor move still happen. Only the wording changes.

I am doing the rename across the project in one pass rather than adding aliases. With aliases, two names would refer to the same state. Each use of Stroka becomes `line`, KomStroka becomes `commandLine`, Uslovie becomes `conditions`, UslChanged becomes `conditionsChanged`, Harakter becomes `character` and T becomes `story`. Other header comments, such as those for ForEachLocationLine, EventLines::Last and RunCommandBlock, need the same fix. I should also grep for the old names in any remaining comments. No test changes, because there is no behaviour change. A clean build is enough to show that nothing still uses the old names.